The Spin word header still declares FindSpinWord, a lookup that hands callers a raw table row or a null pointer. Callers need only a word's role or section, which dedicated queries already give. The lookup should go, so the header offers just those plain answers and callers cannot come to depend on the table's rows.

The header declares three lookups on an upper-cased word. FindSpinWord returns a const SpinWordRow pointer, or nullptr for a word without a role. RoleOfSpinWord returns Other when the word has none, and SectionOfSpinWord returns None unless the word is a section header. The last two answer everything a caller asks. The pointer form makes each caller handle null and read fields from the row, which ties the caller to the row layout. I am dropping the declaration and rewording the comment above it so that it speaks of the role. The note that Spin ignores case and callers upper-case first stays as it is.

I need to search the project for any remaining FindSpinWord caller and move each one to RoleOfSpinWord or SectionOfSpinWord. The definition probably goes too, unless the two queries use it internally. If they do, it can stay as a helper private to its file. SpinWordTable and SpinWordCount stay exported. A companion cleanup drops a stale ordering note on DataItemTable that tied its row order to generator/reader.cpp's VariableTypeCodes. Only the IntegerItem ordering rule is kept there. Tests should pin down that RoleOfSpinWord gives Other for an unknown word and the right role for a listed one such as "DAT". They should also check that SectionOfSpinWord gives None for a word that is not a section header.